Several tests in the OpenApi test suite simulate the host app ending and starting again over the same files. Two of them copy the restart steps inline instead of using the fixture's restart helper. One of them does this because it has to leave something on the general pasteboard while the host is down, and the helper gives no way to do that. Copies like these can drift from how the host really sets the kit up. Every restart should go through one shared path that can also run an action while the host is ended. A descriptive comment also sits above the wrong test and should be moved to the test it describes.

The fixture's `restartApp` resets `oauth`, restarts the sandbox, creates a fresh `RecordingSession` and calls `RezevazOAuth::initWithAppId(kAppId, session)`. That is the set-up the host performs. `TheQZoneCommandsWaitEndsOnTheReturnOrExpiryAndOutlivesARestart` repeats exactly those four steps inline. `AnAnswerLeftWhileTheHostWasEndedOutlivesItsSetUp` repeats them too, with two differences. Between the sandbox restart and the re-init it archives an answer onto the general pasteboard, in the way another app would while the host is not running. It also keeps the old `session` rather than making a new one. The first test can simply call `restartApp()`. The second cannot, because the helper has no gap in which to place the pasteboard write.

Rather than add a second helper or split `restartApp` into "end" and "start" halves, I'll give it an optional `std::function<void()>` that runs right after `sandbox_->restart()` and before the new session and `oauth` are created. The default is empty, so every existing caller, including the `setUpAgain` lambda in `ALeftQZoneCommandGoesAtSetUpOrReturn`, behaves as it does now. A single hook keeps the ordering fixed in one place: the pasteboard write has to land after the old process is gone and before the kit's set-up reads the pasteboard. Two half-helpers would let callers get that ordering wrong.

One edge case matters. Going through the helper gives the answer test a fresh `RecordingSession`, so its final check of `session->events` covers only what happens after the restart. The expectation is a single `responseDidReceived AppInvitation 0`, and the replies come after the restart. The test should therefore still pin down the same behaviour: the answer left while the host was ended survives set-up and is delivered once, and a second `openReply` adds nothing. Probably nothing before the restart recorded into the old session, but I'll confirm that the test still holds.

The comment about the QZone command's record carrying the access token currently sits above `ANamedPlaceNotOnFileGetsNoRecord`, stacked on that test's own comment. It describes `ALeftQZoneCommandGoesAtSetUpOrReturn`, so it moves to sit above that test. Other suites need the same consolidation: a shared relaunch step in a common fixture, and a shared grant-leaving helper in the Weibo tests. Those are separate files.

No production code changes. The tests are the check. `TheQZoneCommandsWait…` should still see exactly one `responseDidReceived AppInvitation 0` after the restart and no second one on a repeat delivery. `AnAnswerLeftWhileTheHostWasEnded…` should still deliver the planted answer once after set-up.